When a picture load that is being timed raises a message box, the box appears at once and waits for the user, so the time spent reading and dismissing it is counted as load time. Boxes raised during timed work should wait until the time is taken, then appear in the order they were raised.

Today ApplicationMessageBox shows its box at once, through the test handler if one is set and otherwise through the real box. A routine that measures its own work therefore counts however long the user takes to dismiss the box. I will add a scoped holder, THeldMessageBoxes. While any holder lives, ApplicationMessageBox records the text, caption and kind in a queue instead of showing them. A depth counter lets holders nest, and only the outermost one releases the queue. Because the queued boxes go back through ApplicationMessageBox once the depth reaches zero, the test handler still receives them. The timing routine, probably the one that fills the load-time label, calls ShowHeld right after it reads the clock. The destructor also calls ShowHeld, so boxes are not lost on early returns. FShown makes sure a holder releases only once. When the destructor runs during unwinding, any exception from showing a box is swallowed.

Tests should use a handler to pin down several things. A box raised inside a holder is not delivered until ShowHeld. An inner holder's release delivers nothing while an outer holder is still alive. Boxes arrive in the order they were raised. Calling ShowHeld and then letting the destructor run shows each box only once. Copying is deleted so that the depth count stays balanced.